The 30,000-key save benchmark no longer measures a real write. A save with nothing new to write only reads the file and compares, so repeated saves of an unchanged config time that check instead. Both the write cost and the no-change cost should be measured, separately.

Today BM_Save30000Keys builds one clsConfigFile over the many-keys file and calls config.Save() in a loop with no edits. Since a save with nothing new only reads the file and compares, every iteration after the first takes that short path. The number no longer reflects writing 30,000 keys, and a slowdown in the write path would go unnoticed. I don't want to build a fresh config inside the loop, because that would time loading too. Pausing the timer around setup tends to be noisy at this scale.

My plan is to set one value before each save, alternating "a" and "b" with a counter, so each save differs from the last and really writes. Setting one item should cost little next to a full save. I should check that "<Tolvanexa>\\Stage0Caption" belongs in ManyKeysFile, so the edit touches an ordinary key. The old plain loop stays as its own benchmark, BM_SaveNothingNew30000Keys, so the compare-only cost is still tracked.